The formula compiler accepts any formula whose token count and extra data stay under the general caps. Some of those formulas then don't fit in the single record that has to hold them: the FORMULA record, or the ARRAY record for an array formula. The compiler should refuse such a formula at entry, so that saving never meets one it cannot write as a valid file.

CompileFormula checks the emitted tokens against kMaxTokens and the extra data against four times that, and nothing else. Those limits are independent of the record layout. The writer puts the tokens and the extra array data together in one FORMULA record, after 22 fixed bytes. For an array formula they also go into the ARRAY record, after 14 fixed bytes. A formula can pass both caps and still overflow the record body. A single record cannot carry it, so the failure would probably surface only later, in the writer.

I plan to keep the existing caps and add a second check. It adds the header size that matches the place, 14 for an array formula and 22 otherwise, to the token and extra byte counts. The total must not exceed CXlRecordWriter::kMaxBody, so I need to include that header. I name the two header sizes as constants next to the other limits. The result bytes inside the 22-byte FORMULA header are fixed in size, so the new result writing doesn't change that number. A test should build a formula just at the limit and one just past it, for both placements. Using long array constants would hit this check before the token cap.